Whether ReplayGain tags get written is decided by a bool meaning "is this MP3 output". That assumption breaks as soon as another output format that carries ReplayGain is added. The loudness choice should depend on what the output format can hold, not on whether it is MP3.

Today `loudnessChoiceFrom` takes a `bool mp3Output`. The caller in `copyBlocks` passes `!format.appliesWavOptions`, so "not WAV" stands in for "MP3", and that in turn stands in for "can take ReplayGain tags". Normalisation to `targetLufs` already applies to every output. Only the ReplayGain mode, read from `settings.mp3ReplayGain`, depends on the flag. Each new format would need another bool, or would be misclassified. The output format type is moving into the audio file library as `audio::OutputFormat`, with properties such as `takesWavOptions` and `carriesReplayGain`. So I pass that format itself and test `format.carriesReplayGain`. I also update the header comment, because it still speaks of WAV and MP3.

The header needs to include the audio library's output format header. The call site in `copyBlocks` changes to pass `format`. Tests that used `mp3Output` or `wavOutput` switch to `audio::mp3Format()` and `audio::wavFormat()`. A test should check that the MP3 format yields the configured ReplayGain mode, that WAV yields none, and that normalisation is set for both.